Several source files each keep their own copy of the same small helpers: a whole-line reader, line-end trimming, printf-style formatting and log writing. The copies have already started to drift apart. The wanted outcome is one shared implementation with the same behaviour in every parser and logger, so that a fix is made once.

In this file, a local readLine collects characters with getc up to and including the newline. lineContent cuts the line at its first NUL and then trims trailing '\n' and '\r'. PredSecStr::logSS returns when ssLog is null, then calls vfprintf and fflush. The same readLine appears word for word in other files. Elsewhere a getline-based LineReader strips line ends while reading, and there are separate format and logError variants. I will delete this file's copy of readLine and rely on a shared one in util.h, which probably keeps the same contract of returning the raw line with its end. lineContent then only needs to cut at the NUL and call stripLineEnd, and logSS forwards its va_list to appendLogV.

appendLogV has to handle a null FILE* and flush after each write, because logSS no longer checks for null or flushes itself. stripLineEnd must remove any run of trailing '\r' and '\n', as the old loop did. Tests should cover CRLF input, a final line without a newline, embedded NUL bytes, and logging when no log file is open.